A keyboard user who puts the focus in the code editor cannot leave it, because Tab only types a tab character. There should be a key combination that moves focus forward or backward out of the editor, while plain Tab still types a tab. Without it, keyboard and screen-reader users are trapped.

Right now CodeEditor::keyPressEvent only special-cases Insert, for overwrite mode. Tab and Backtab go to the base editor, which treats them as text, so focus never moves on. I want Ctrl+Tab to move focus forward and Ctrl+Shift+Tab to move it back. When Ctrl is held I call QWidget::focusNextPrevChild directly, skipping the editor's own override. Direction is forward only for Key_Tab without Shift. Qt usually reports Shift+Tab as Key_Backtab, so I match both keys and return early so nothing gets typed. Plain Tab still goes through the normal path and types a tab.

In toolbarCommandKeys I give the window activation and focus, then press Ctrl+Tab in txtCodeFile and expect the focus on lstCode. I press Ctrl+Shift+Backtab and expect tvwFolders. Last, I check the editor text has no tab character in it. That pins down the direction and proves the key was consumed.